The operand headers and types still carry their old Hungarian-style prefixes: clsOperand, clsOperandSlotRules, enOperandType and tyGdiResources, in files of the same names. Parameters also still use a "p" prefix, such as pDummy and pToolID. The rest of the codebase is moving to plain names, for example ElementBase, PropertyBag and NetStore. The simple-element source should follow the same convention so that it builds against the renamed operand headers and reads like its neighbours. Behaviour must not change: rung drawing, tool swaps and operand type rules all stay exactly as they are.

This file implements clsSimpleElement, the contact, coil and numeric-reset element. It includes four operand headers under outside/operands with old prefixed names. It takes clsOperand& in ApplyInputTypeRules and ApplyOutputTypeRules, and calls clsOperandSlotRules::DisallowedCoilTools from CoilToolsNotAllowed. It passes const tyGdiResources* through DrawFigure and DrawSymbolAndRung. Its overrides InitOperandsData and SpecialToolRequest take pDummy and pToolID. None of this is wrong on its own. The problem is that the headers and types are being renamed project-wide, and this file has to track them or it will stop compiling.

The other sources moving with this make the target names clear. The matching header now derives from ElementBase and declares the overrides with Operand& and const GdiResources*. The jump element gets the same treatment. The net class switches to PropertyBag, HitRecord and VirtualController, and drops the "p" prefix on its parameters. So I rewrite the four includes to GdiResources.h, Operand.h, OperandSlotRules.h and OperandType.h. I keep them in alphabetical order, which reshuffles them because GdiResources now sorts first. I also update every use of a renamed type in the bodies.

The element class itself keeps the name clsSimpleElement; its header still declares it that way and ClassName() still returns "clsSimpleElement". I leave it alone here. That string may be persisted or compared elsewhere, so renaming it belongs in its own careful step. The same goes for enElementType, tyAcceptedType and the eET_ constants. They are not part of this rename, and touching them would make the change larger than needed.

Parameter renames are purely local. I rename pDummy to dummy and forward it to CompleteNewOperands unchanged. I rename pToolID to toolID and pass it to TypeForTool. There is already a static TypeForTool(const std::string& toolID), so that name is already used for a tool parameter in this file. The bodies keep their logic. InitOperandsData still clears mInputs and mOutputs, resets mActiveOperand, applies the type rules and adds operand 1. SpecialToolRequest still returns early on eET_Undefined. The drawing code still selects the ladder font through SelectGuard and fills the grey selection rect.

The main risk is a missed spot. If the header and this source disagree on Operand versus clsOperand, the override keyword turns the mismatch into a compile error rather than silent hiding, which is good. I still need to check that ElementBase declares the virtuals with the new types. I also need to confirm that no leftover typedef or alias for the old names hides an incomplete rename somewhere else in the tree.

Tests should not need new behaviour checks. The existing element tests should compile and pass unchanged. They should cover that a contact tool swap keeps a contact, that CoilToolsNotAllowed returns the same lists per operand type, that the accepted input and output types match before and after, and that drawing with and without resources still works. A grep for the old identifiers in this directory should come back empty, except for the intentional clsSimpleElement name.